The project's C++ sources are formatted inconsistently. Some function bodies sit on a single line, some calls and declarations run past a reasonable width, and continuation lines use varied alignment. Bring every file into one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, three small functions keep their whole body on the definition line: the `text` helper in the anonymous namespace, `game::vars`, and `game::showInf`. The surrounding functions, such as `game::hideInf` and `game::focusAnswerBox`, open their brace on its own line. The same mix shows up elsewhere. The accessors in `TavrelApp` are one-liners. Long conditions in `VbLabel` and `PictureBox` run wide or get aligned under the opening parenthesis. Test helpers pack bodies onto one line. Fixing these by hand file by file would drift again, so I am applying one formatter style across the project.

That style puts function bodies on their own lines. It wraps at a column limit, which is probably around 100; I should confirm the value in the config. It indents continuations by a fixed step instead of aligning them to the parenthesis, and it allows a short template head on the same line. Only whitespace and line breaks move. The ternary in `text` keeps the same null check, and the `vars` and `showInf` bodies are untouched. The existing build and tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.